When a reference run is held, there is no way to compare its zero-crossing figures with the live run's. The live run's whole-run zero-crossing summary, taken with the default detector, should be available next to the reference. That lets the two runs' crossings be compared. When the live run has nothing to analyse, nothing should be reported.

Right now AnalyseZeroCrossings returns a ZcTable for a window of the run with a given DetectorSettings, and one overload covers the whole run, from 0 to SampleCount. A caller that only wants the summary has to build the table itself, and it has to know which ZcEmptyReason values mean "nothing to analyse". The form's LiveZc and the reference holding both want only that summary, for the whole run and with the default detector. So I am adding a small engine function that returns an optional ZcSummary. It gives nullopt for NoRun, SingleAngle, NoComparator and StaleChannels, and table.Summary in every other case.

I am listing the empty reasons explicitly rather than checking whether the table is empty, because any other reason should probably still yield a summary. That choice is worth a second look. The header comment has to name those four cases. A test should pin down nullopt for an empty run, a single-angle run, a view with no comparators and stale channels, and a summary that matches the full table for a normal run.